The table of cases in the DbValues test DecimalsKeepEveryDigitTheColumnKeeps is laid out as one entry per line, hanging off the opening brace. It does not match how the project's formatter wants brace-initialised arrays laid out. I want it reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Every case must stay exactly as it is.

The test builds an array of column/input/stored triples: FINO, VAL and CURTO cases covering rounding, negative values and padding. It then loops over them with a SCOPED_TRACE and inserts each parsed decimal. The entries sit one per line, aligned under the opening brace after "cases[] =". That is probably not what the formatter produces at the project's column limit. The formatter instead breaks after the opening brace, indents the body, and packs two entries per line in aligned columns. Only CURTO ends up alone on the last line.

This is purely a whitespace change, so I keep every string untouched and do not reorder entries. The assertions and the loop stay the same too, so test behaviour cannot shift. I let the formatter decide the layout rather than hand-tuning it, so future runs do not fight the result. No other files need to follow, and there is no new test to write. The existing test simply has to keep passing with the same seven cases.